The test MenuShortcutsFireWithTheirMenusClosed presses Meta+Q first and then keeps driving the app with more shortcuts, such as starting a demo stream. Once the app has been told to quit, nothing should start. The test should press Meta+Q last, so it models a real session and stays meaningful.

Today the test presses Meta+Q as its first shortcut and checks that quits reaches 1. It then presses Meta+Shift+D, waits for the session to hold one demo, and carries on checking route kinds and stopping the session. The quit handler probably only counts in the test, which is why this works. Still, it exercises every later shortcut on an app that has already been asked to quit. If quitting ever does real work, such as tearing down windows or refusing new sessions, the later steps would fail or test the wrong thing.

I'll move the Meta+Q press and its quits check to the very end, after session->finishStop(). I'll add a comment saying that nothing starts once the app quits. Each other shortcut then still proves it fires with its menu closed, and Quit stays covered. The separate colormap guard for non-xcb platforms such as offscreen belongs to the same effort to run these views headless. It doesn't change what this test asserts.